The Python binding's refine and the vabo command-line program are meant to report the same outcome for the same fit: status 0, 33 or 65, with the same message. Today the binding keeps its own copies of those status numbers and its own deviation check. The rule, the outcome texts, the option readers and the defaults all live in the program's front-end. This invites drift between the two. The binding should get the status, message and defaults from the shared calibration library, not from program code or its own copies.

This front-end file holds more than the program's user interface. It defines `VaboVersion` and the outcome texts: `VaboSuccessText`, still spelled "succesfully completed" because scripts in the field expect it, `VaboRefineFailedText` and `VaboDeviationTooLargeText`. It also holds `vabo_deviation_accepted`, where a deviation equal to maxdev passes and NaN fails, and the option readers `vabo_option_expression` and `vabo_positive_option`. Its header carries the `VaboDefault*` limits. The Python binding includes `vabo.h` and hard-codes 0, 33 and 65 itself, so the status rule exists twice.

I'll move these definitions out of the front-end, probably into the library's run module (`vabo_run.h`), and have the front-end header include it. Existing callers in the program then keep compiling without each one adding an include. I could instead leave them here and let the binding include the front-end, but that ties the library-facing binding to the program's main. I'll keep the texts byte-for-byte, including the misspelling. I'll also keep the edge rules: equality passes, NaN fails, and a positive option must be greater than zero and finite.

The program should take its status bits from the library, combining them with `|` and testing them with a has-status check, instead of local 0x20 and 0x40 constants. The binding drops its `kStatus*` constants. Tests should check that the binding and the program return the same status and message for an ordinary fit, a failed refinement and a too-large deviation. They should also cover a deviation exactly equal to maxdev, a NaN deviation, and the unchanged success text.